When a write applies property edits to an MP3 whose ID3 tag reaches past the bytes read at open, the property reader copies the tag off disk again, even though the write's own load already holds those bytes. The property merge should reuse the bytes the load kept, so a large tag is read only once per write.

Today id3_prepare_write loads the old tag into `old` and then calls merge_properties. That calls id3_load_props, which for MP3 goes to id3_mp3_load_props. There, tag_bytes returns f->prefix when the tag fits in it. Otherwise it calls id3_file_dup for the whole extent, so a tag past the prefix is read twice in one write. The write's load already keeps a copy in id3_old_tag::tag_copy, so I pass that copy down the chain. I give the new `held` parameter a nullptr default so the other callers and the FLAC, MP4 and Ogg readers stay unchanged.

In tag_bytes the prefix check still comes first, and the kept copy is used only when it is non-null. The length stays tag_extent clamped to the file size. That relies on tag_copy spanning at least that many bytes from offset 0, which I still need to confirm against how the load fills it. A test should write property edits to an MP3 whose tag is larger than the prefix. It should check that the merge reads the same values as before, and ideally that no second read of the tag happens.